When a run is killed, the message files "part<pid>-N.eml" it wrote stay behind in the temp folder. Nothing ever clears them, so they pile up across runs. Stale ones should be removed. Files that belong to a process still running must stay untouched.

The header declares the temp-folder helpers: DbxTempDir, a write budget, and the private file writer. Each run names its message files part<pid>-N.eml and later renames or removes them. A kill skips that step, and no code looks at the folder afterwards. I want a function that scans a folder for that name pattern, takes the pid from the name, and removes a file only when no process with that pid exists. It returns a count so callers and tests can check it. The liveness check gets its own declaration, ProcessIsRunning, because it is useful outside the scan.

For the check I probe with kill(pid, 0). EPERM still means the process exists, since another user's process counts as running. Non-positive pids, and values that do not fit in pid_t, count as not running. I match the pattern exactly, so other names such as "partX.eml" are left alone. Deciding where to call the scan, probably at startup after the single-instance check, still needs a look. Tests should cover three cases: a file named with our own pid survives, a file with a dead pid is removed, and a file whose name does not match is kept.